Three spots in the profile file code do not match the formatting that our automatic formatter produces: the case-insensitive comparison helper, a long value-trimming line in `ProfileFile::parse`, and the `stat` declaration in `ProfileFile::save`. The formatting check flags them, which adds noise to reviews. Bring them in line with the formatter's output without changing any behaviour.

This is layout only. `equalsIgnoringCase` wraps its `std::equal` call with the lambda on its own line below the arguments. The formatter wants the size check and `std::equal` joined on one line, with the lambda body broken onto its own lines. In `parse`, the line that strips leading whitespace from `value` after a name ending in whitespace runs past the column limit. It has to break after the assignment. In `save`, the formatter splits the brace-initialised `struct stat old{}` so that the empty braces sit on the next line. That looks odd but matches how it treats an elaborated struct type with braces, and arguing with the tool is worse than accepting it.

I am not rewording anything, for example dropping the `struct` keyword or restructuring the lambda, because the goal is for the formatter's output to stay stable. Semantics must not move. The comparison, the `std::min`/`find_first_not_of` clamp, and the zero-initialised `old` with the 0644 fallback mode all stay identical. The existing tests are enough. The only thing to check is that the formatting check now passes and that a second formatter run changes nothing.